Saving a setting gives no sign of whether it worked. If the settings folder cannot be created, for example because a plain file sits where the folder should be, the value is silently lost. Callers need to learn that the write failed so they can tell the user or react.

Today `SettingsStore::Save` returns void. `FileSettingsStore::Save` parses the existing file, updates or appends the entry, calls `files::CreateFolder(folder_)`, and then `files::WriteFileAtomic`, ignoring what both report. I will make `Save` return bool in the interface and in both implementations. The file store passes on the result of `WriteFileAtomic`. Even if the folder could not be made, the write into it then fails, so that one result covers both steps. Because the write is atomic, a failure should probably leave the old file untouched, which matches the promise I am adding to the interface comment that the store is then as it was. `MemorySettingsStore` cannot fail and returns true. Other callers and overrides of `Save` still need a look so they compile and, where it matters, use the result.

The test builds a folder path under a regular file named "blocked" and checks three things. `Save` returns false. A following `Get` returns the fallback rather than a value that was never persisted. A store rooted at a real temp folder still returns true.